The editor records an undo list for each document, but users can only move through it one step at a time with Undo and Redo. Add a History palette, beside Layers, Info and Swatches, that lists the document's steps. The oldest entry is named after the document. Clicking an entry should bring the document back to that state. The palette should stay current as steps are recorded, undone, redone or dropped, and should remember where it was placed.

Right now the image window's palette adapter gives palettes the document, the view and layer requests, but nothing about history. The palette-facing interface needs three more pieces: read access to the window's History, the name for the origin entry (the document name), and a way to move to a chosen index, where -1 means no state applied. Setting the history's current index directly would skip what the window's own Undo and Redo do, such as refreshing the view, handling the disk cache, and checking memory. So I walk there by calling runCommand with kCmdEditUndo or kCmdEditRedo, one step at a time. A redo can make the budget drop other states, which shifts indices. For that reason I track the target HistoryAction pointer and look up its index again after every step. If the target is gone, the walk stops. The walk also stops when the command is disabled, or when a step changes neither the current state nor the count, for example when memory is too short to restore a state from the disk cache. This guards against looping forever. The function returns whether anything changed. An index outside -1 to count-1 is refused.

Elsewhere, the main window creates the History palette window with a Window-menu item, and the palette group gets a historyChanged signal that fires after command states update. Tests should check that the palette's placement persists. Tests should also check stepping backward and forward to a given index, and that the walk stops at a step that cannot be taken.